Opening the fleet store today requires the caller to already know the history location and the program folder. When a fleet has no history location of its own configured, it should fall back to the application's configured history from settings, so callers don't each repeat that lookup.

TFleetStore::Open takes a history string and a folder, catches errors into the out-parameter, and returns nullptr on failure. Every caller that wants to open the store for a fleet has to work out the history itself and pass ProgramFolder() explicitly. A fleet with an empty history setting probably leads callers to either fail or duplicate the fallback to global settings. I want one entry point that takes the fleet's history and an error string and handles the fallback internally.

The fallback applies when the fleet history is empty after trimming, so whitespace-only values count as unset. In that case I load TProperties from ProgramFolder() and use its History field, then delegate to Open with ProgramFolder() as the folder. I reuse Open rather than duplicating its error handling. If the settings history is also empty, Open gets an empty string and reports its own error. Callers that build the path by hand should probably be switched over. Tests should check that an explicit history is used as given, and that blank or whitespace-only input falls back to the settings value.